The band and mode panel exposes its two group boxes and its arrays of band and mode radio buttons as public members. The log window reaches straight into them to read captions, gather the enabled options, and enable or show the frames. That ties the window to how the panel is built, and it gets in the way of splitting the window into smaller parts. The panel should keep its widgets to itself and answer the questions callers actually ask. Object names used by tests and accessibility must stay as they are.

Today the panel builds two QGroupBox frames, FrameBanda and FrameModo, and fills them with 16 band and 18 mode radio buttons. The buttons are stored in the public arrays Option3D1 and Option3D2. CargaBandasModos writes the user band and mode names into the slots starting at PrimeraBandaUser and PrimerModoUser, then calls Selecciona on each array. bandaSeleccionada and modoSeleccionado already go through the button groups. The log window, in Form_Load, loops over Option3D1 and Option3D2 itself to collect the captions of the enabled buttons. It also uses FrameBanda and FrameModo directly. So the window depends on the arrays, their sizes and the widget types, when all it wants is a few strings and two frames.

I'll move the frames and arrays into the private section and rename them marcoBanda_, marcoModo_, bandas_ and modos_. The renaming is only for the C++ members. The setObjectName calls keep "FrameBanda" and "FrameModo", and Nombra keeps "Option3D1_%1" and "Option3D2_%1". Anything that finds widgets by object name, such as test benches or accessibility, sees no difference. That is why I'm changing the members and not the names.

In their place the panel gets a small query surface. textoBanda and textoModo return one option's caption by index. bandasHabilitadas and modosHabilitados return the captions of the enabled options in array order, which is the same order the old loop in the window produced. For the frames, the window still has to enable, show and watch them, so I'll return them by reference, marcoBanda() and marcoModo(). A reference says the frame always exists and the caller doesn't own it. I considered moving the enabling and showing logic into the panel, but that is window policy tied to its state machine, so I'm leaving it there.

There is one subtle point about case. The mode buttons start with NombreModo(i).toUpper(), but user mode names are set with the text exactly as the user gave it. The old window loop upper-cased mode captions while collecting them, because the mode field holds capitals. modosHabilitados returns captions as they are, with no case change. Whoever consumes the list, probably the entry line's option loading, must still upper-case them, or the comparison against the field breaks for a user mode typed in small letters. That needs a look where the list is used. textoBanda and textoModo index with static_cast<size_t> and no bounds check. Callers must pass a valid index, and the -1 from bandaSeleccionada must never reach them.

Outside the panel, the header needs QStringList, and its comment about captions and indexes must describe what the panel now offers. Every use of Option3D1, Option3D2, FrameBanda and FrameModo as members has to go. In the log window that means the loops in Form_Load and any frame handling. Other code such as listings or exports may also touch the arrays and should be checked when compiling. The window header is being slimmed at the same time, so its BandasModos pointer becomes a private member.

A test should check several things. After loading a contest, bandasHabilitadas and modosHabilitados list exactly the enabled captions, in order, including user-named slots. The mode comparison still matches a user mode defined in small letters. Disabled options never show up in the lists. Widgets can still be found by their old object names. Selecting an option still runs alElegirBanda or alElegirModo.